Lua scripts can't save the entity store to disk today; only C++ can do that through EntityManager::SaveToFile. Scripts need a global PersistEntitiesToFile(path) that writes the store to the given file. Calling it with a bad argument should raise a script error, not fail silently.

EntityManager already has SaveToFile(path). It persists the store and logs through DbgCat_ZEK_EntityStore when the save fails, but nothing exposes it to Lua. I'll add a static C function that checks for exactly one string argument and forwards it to SaveToFile. A public RegisterScriptFunctions(lua_State*) will call lua_register, so the shell or a test can install the global on whatever state it owns. I prefer that to hooking registration into LoadFromBlock, which only sometimes gets a lua_State. On a wrong argument count or type, I'll report through LuaError at level 1 and return nothing. A save failure is only logged by SaveToFile. The string it returns is not passed to the script, which is probably acceptable for now.

The test needs a fixture that works with real files, so the test file switches from the script fixture to the file fixture. It loads a store and registers the function. Then it checks that PersistEntitiesToFile('Entities.dat') runs cleanly and that the file contents equal the original store bytes. It also checks that calling the function with no arguments puts an error in the captured console.